Copying one promotion header and its child rows from head office works, but only through the single-number header refresh. Its read and write steps are sealed inside that one routine, so any other refresh that copies a family's headers has to repeat that logic. It also keeps a separate set of child spools for every header row it reads. I want the family's head-office rows (headers, plus each child table's rows for all those headers) to be read and written by shared steps that other refreshes can call. The single-number refresh must behave as it does today.

Today RefreshHeader reads the header rows for one number into a RowSpool. It then walks them and builds a Promotion for each one: a copy of the header row, its number (as text, or the integer column formatted when integerNumber is set), and one freshly read RowSpool per child table. These Promotions live in a std::deque so that the spools they own are never relocated. The write then adds the delete statements to a LocalBatch. For each promotion it logs writingLine plus the number, writes the header with a RowWriter built from headerExcluded, and writes each child spool through WriteRows. Nothing in this sequence can be reached from outside the function.

What I need is the middle of it as reusable pieces. The natural shape is a FamilyRows value: one header spool, plus one spool per child table in the family's child order. Every header's child rows accumulate into that table's spool. That needs RowSpool to add rows without clearing them first, so it gets an append next to read, and both share one readRows. ReadChildren fills the child spools from whatever headers are already in the header spool. WriteFamily writes all headers and then each child spool into an open batch. RefreshHeader keeps its own header read, its not-found handling, its delete statements and the commit or rollback, and calls the two new pieces in between. I am also exposing ChildRead with an explicit dialect. A caller that builds the head-office child filter for another dialect, probably the new linkedCopy path, can then reuse exactly the key this refresh uses.

I am choosing this over keeping a Promotion per header and exporting it. Per-header spools grow with the header count, and they force the header row to be copied out of its spool. Per-table spools keep the number of spools fixed at the child count, and the header rows stay where they were read. The cost is write order. Previously each header was followed by its own children. Now every header goes in first, then all rows of the first child table, and so on. It all still lands in one local batch that either commits or rolls back as a whole, so I expect the end state to be the same. I should still check that no local constraint or trigger depends on the interleaving.

The log changes the same way. The writingLine entries now all come during the header pass, one per header with its formatted number, and no longer between the child writes. WriteFamily skips the line entirely when writingLine is empty, which a bulk caller may want. HeaderNumber becomes the single place that formats the number, so logging and child keys cannot disagree.

On failure paths, a child read error still calls ReportReadError with that child's table and readRoutine, and stops before anything is written. A header write failure stops the walk, and any spool error goes to LastError, as WriteRows already does for children. The child loop runs only while the write has succeeded so far. ReadChildren clears the child spools first, so calling it on a reused FamilyRows does not duplicate rows.

A test should refresh a number with several header rows and several child tables, and compare the local tables against the old behaviour. It should cover integerNumber both set and unset. It should make one child read fail and check that LastError and the dialog name that table and that the local tables are left untouched. It should check the log gets one writing line per header, and none when the line is empty. RowSpool also needs a small test that append keeps earlier rows while read replaces them.